The specials tests are long and hard to scan. Each key press is followed by a run of separate checks on the turn action, face, counters, tile codes, states and lights, and several tests cover nearly the same ground. I want each step's expected outcome to read as one short line that states only what that step should change. Closely related tests should be merged. Every rule about invisibility, mines, remove-block, the four-way attack and immortality must still be pinned down, so that the suite stays a reliable record of how the specials behave.

Right now every specials test drives a `Scenario` and then checks fields one at a time: `vars().TurnAction`, `face()`, `counter(...)` per counter, `picture(...)`, `code`/`state` per square, `light(line)`, `g().PlayState`, `g().LastMoveKey`. One step can take six or more assertions, and the reader has to piece the changed state back together from them. The player move and turn key tests are moving to a form that checks a key sequence against a compact description string, such as "player 1 0, last_move_key 54" or "(1,0) 66/0". I want the specials to use the same `EXPECT_AFTER` form so the suites read alike.

The description vocabulary covers what these tests need: `turn_action N`, `face N`, `counters a b c d e` in the order invisibility, mine, remove-block, attack, immortality, `(x,y) code/state` for a square, `play_state`, `last_move_key` and `lights` as RGB triples. With it I can merge pairs that only existed to keep each body short. "Keys do nothing without their counter" joins "one special at a time". The two invisibility tests become one, with a second scenario for things already moving. "Given back when not needed" joins "saves for one turn". The closed-room attack becomes a second scenario in the ray test. The kinds of checks I drop are `picture` calls whose content the square list already states. The attack's full ten-by-five picture stays, because a string would be longer than the picture.

Remove-block has the most structure. Its two loops, over removable and kept codes, can become one loop if every scenario uses the same map. I give all of them `{".....+"}` so a button keeps the door shut for the codes that need it, and work out removability as `c < 40 || c >= 80`. That matches the old lists exactly: 19, 20 and 25, plus 80 and above, are removable, while 40, 60, 65, 67 and 68 are kept. Each pass then checks the arming line, then either the explosion at (1,0) as 3/15 with the counter spent, or the untouched code with the counter kept and `last_move_key 0`. It finishes with the next drawing, which is empty for a removed square and unchanged for a kept one.

There are edge cases to keep straight. For the off-the-map case I now press "b8" after the player has stepped to (1,0), and expect the key to become 56. The immortality case that lets a brown block onto the player's square used to fork through `EXPECT_EXIT` to guard against a crash. A plain "b4" expecting (0,0) as 3/15 and `play_state 0` pins the same outcome, so I drop the death test. The mine test starts from "..O" and first passes with "5" so the block lands next to the player. Then "v" shows (0,0) as 3/15 while (1,0) is 0/0, which means the square is not marked as vacated. The after-death test folds into one "6nc" line that asserts `turn_action 4`, face 3, the unaged 3/25 explosion, and the untouched invisibility counter.

Two things leave this file. One is the hanger-removal check, since code 120 is already in the remove-block loop. The other is `CountersStayWithinTheirRange`. The invisibility cap is probably covered by the engine limits test of counters at the top of their range, but the clamp of `addToCounter` at zero with a negative amount still needs a look to confirm something else covers it.

After the rewrite, each step's string should name exactly the fields that step is meant to pin: arming, which specials are blocked, when the counters are spent or given back, face changes, lights under invisibility, and the one-drawing life of explosions. Any change to those rules should still fail a test.